Database backup through the Firebird services manager sometimes fails with "Serwer nie przesłał żadnych danych." even though the database is fine. On a busy server the service can answer a query with no output before the backup has produced its first bytes, and the loop takes that empty answer as the end. The embedded engine can also report that the service has finished before the backup has actually begun. Backups should wait until the service has truly finished, and still fail cleanly when nothing ever arrives.

Right now `Services::backup` queries the service with only `isc_info_svc_to_eof` and goes on looping while an answer carries output or is flagged `waiting`. An empty answer that is not marked truncated or waiting ends the loop. Then `written == 0` throws the "no data" error. A busy engine can legitimately return nothing at all while gbak is still starting up, and the loop misreads that as end of stream.

The reliable signal is the service's own status. I ask for `isc_info_svc_running` alongside `isc_info_svc_to_eof` and teach `readAnswer` to parse it. It is a 4-byte integer, read with `isc_vax_integer` and skipped like the stdin length. The loop then keeps going while the service reports it is running. The embedded engine's service, though, can report "not running, no output" before its backup has even started. Trusting that flag alone would still end early there. So while nothing has been written yet, I also keep polling until a `QDeadlineTimer` of 30000 ms, started just before the loop, expires. Once any bytes have arrived, the deadline no longer matters, and `running` or `waiting` decide. If the deadline passes with zero bytes and the service no longer reports running or waiting, the existing error is still thrown, so a backup the service reports finished without ever starting cannot hang forever. A fixed-count retry would be an alternative, but it ties the wait to query speed rather than to time.

The polling loop has no sleep, so it may spin during that wait. That is worth a look, but it is outside this fix. Tests should cover three cases. Empty answers with running set must not end the backup. A not-running empty answer before the first bytes must be retried until the deadline. An empty not-running answer after data has arrived must end the loop.